When a highlight popup opens or is shown again, keyboard focus should land directly on its first usable control, or on the Done button if no control can take it. Screen reader users should hear that control, not the surrounding panel.

Today the radio panel only passes focus on as a reaction. In `focusChanged`, when the panel itself receives focus, it calls the private `passFocusToFirstChild`. That walks the focus chain for the first descendant that has tab focus, is enabled and is visible to the panel. The popup code relies on this by calling `setFocus` on the panel. So focus rests on the panel first and is then handed on from inside Qt's focus notification, which is the ordering the popup code's comment blames for what a screen reader ends up announcing. The function also returns nothing. If every control is disabled or hidden, focus stays on the panel and the caller cannot know to fall back to Done.

I will rename it `FocusFirstControl`, make it public and have it return whether a control took focus. The popup can then call it directly and fall back to Done on false. `focusChanged` keeps using it for tabbing into the panel and ignores the result. The header declaration moves to the public section.

Tests should pin down three cases. A popup opens with focus on the first eligible control. With no eligible control, Done gets focus. Tabbing onto the panel still forwards focus.